The I/O fault shim used in the tests can only make every watched call of one kind fail with EIO: every fsync, every folder fsync, every close or every naming. So a test cannot check what happens when, say, the first fsync succeeds and the second fails, which is where partial-write and recovery bugs tend to hide. The record also never says which call failed, so a test cannot tell where in a sequence the failure landed. KILNWARE_IO_FAIL should also accept a form like "fsync:2" that fails only the Nth such call. Any call that fails should add a line saying so to the record.

Today each intercepted call compares given.fail to its own kind and sets errno to EIO when they match. fsync checks "fsync" or "fsync-folder", depending on whether the descriptor is the watched folder itself. close checks "close" after the real close has gone through, so it acts like a write error that only the close reports. renameat2 and linkat go through namingFails and recordNaming with the same boilerplate copied into each. Nothing is counted, so the failure is all or nothing, and the record gets no line at the moment of failure.

I want one decision point, fails(given, kind), used by all three paths. An exact match with kind still fails every call. A value that starts with kind followed by ":" increments a counter and fails only when the count equals the number after the colon. On failure it records "fail KIND" and sets errno to EIO. The check is placed where each kind already decides today: in fsync after the "fsync INODE" line, and in close after the "close INODE" line. So the record reads as the call followed by its failure. Naming fails before the real call, so no name is given and no "name" line follows.

The counter is a single process-wide std::atomic<int>. Only the kind named in the order ever reaches the increment, so one counter is enough. Making it atomic means that when threads race, exactly one call sees the Nth value. configure resets it to 0, so each test that reconfigures counts from the beginning. Only calls that reach fails are counted, which means watched ones. For fsync that also means fstat succeeded, and for close it means the real close returned 0. An unwatched file never moves the count. That is the behaviour I want: "the second fsync in the folder", not the second fsync anywhere in the process.

The prefix test needs care with the kind names. "fsync-folder:1" does not start with "fsync:", and "fsync-folder" does not equal "fsync", so the two fsync kinds stay separate. If the text after the colon is not a number, atoi gives 0. Since the counter is incremented before the comparison, it never equals 0, and the order quietly never fires. That is acceptable for a test tool, though worth remembering. Counts past N never fail again, so "fsync:2" means exactly one failure.

While I'm touching naming, I'll fold namingFails and recordNaming into a template, naming(folder, to, call). It returns the real call directly when the shim is inactive or the target lies outside the watched folder. Otherwise it fails as ordered, or makes the call and records the name with the inode found by lstat, only when the call returned 0. renameat2 and linkat each shrink to one line around a lambda. I expect renameat and rename to keep reaching this through renameat2, but I should confirm that, because they sit below the part I'm editing. The header comment on KILNWARE_IO_FAIL needs the ":N" form and the "fail KIND" line described, and its list of kinds should read as alternatives.

A test should configure "fsync:2", fsync two watched files, and expect the first to succeed and the second to fail with EIO. The record should show "fsync A", "fsync B", "fail fsync" in that order. A third fsync should succeed. Reconfiguring should start the count again at 1. A "name" order should leave the target absent and record "fail name" with no "name" line. The plain forms should still fail every call as before, now with a "fail" line each time.